The keyboards and keymap pages leave several things unclear or wrong. Device rows do not show each device's VID:PID. The keymap page and status band never say which version of the keymap is in use, so editing the file leaves no trace. There is no one-step way back to the recommended JIS keymap. The status line keeps stale messages after later actions. Worst, if a device scan re-sorts the rows between drawing and clicking, a row's button can act on a different device. Buttons must always act on the device drawn beside them.

Today the keyboard journey test checks only that the keymap page draws the chosen file's path once a .keymap file is picked. Nothing checks which version of the keymap is in use, whether an edited file is noticed, or what the status band says about the keymap and the JIS confirmation. The fixture's device scan always returns the same two halves, so the row order never moves under the user. I want the journey to pin down the new behaviour end to end rather than only per component.

The most serious need is the click problem. A row's button is probably located through the row index the page had when it painted. A scan that arrives between paint and click can insert a device whose serial sorts first, and then the same index names a different endpoint. The honest fix is to have the click act on the device that was drawn there, remembered by identity at paint time, and not on whatever row now sits at that index. Re-painting before handling the click would only narrow the window. To reproduce it I give the fixture a flag, another_left_, that adds a second Ostraval left half with serial 0A0A0A to the scan result. The test paints, records the rect of "新しいキーボード", turns the flag on, runs StartDeviceScan, and checks there are three rows. It then sends a WM_LBUTTONDOWN at the old rect's centre. Only the row with identity 5E1A0F00D1 may move to kNeedName, and every other row must not.

For keymap versions, the page should label the source with its version, for example the path followed by （v1）. The status band's right side should read "キーマップv1 ・ JISの確かめ 未確定". The edge case is that reloading must not count as a change. I rewrite the file with an extra comment and call RegistrationsChanged twice, and the version must be 2, not 3. A version should follow a change in text, not each time the keymap is read. Choosing the recommended JIS keymap afterwards is another subtle case. Its text equals the file's first version, so the page should show v1 again. It should also say the recommended keymap is not yet written to the keyboard. Because that line carries more text after the prefix, I match it by prefix.

The keyboards page should also show each device's VID:PID, so the empty-page check now expects "VID:PID 239A:00B3" for the bootloader half and "VID:PID 1D50:615E" for the connected half. After the settings dialog closes, the earlier "キーマップをmine.keymapにしました。" message must be gone. The status line reports only the last action.

Beyond this file, a lot has to move together. The page model needs UseRecommendedKeymap with its own status text, and the keyboard record must take kRecommendedKeymapPath. The window must expose keymap_version() and feed both the keymap version and whether JIS is confirmed into ComposeStatusBand. The keyboards page needs ButtonRect so the test can find where a button was drawn. In the model tests, PageText gains a flag marking refusals, and those expectations change to match. The test needs the keymap source header for kRecommendedKeymapPath.

What the tests should fix in place is this. A button acts on the identity it was painted with. A version advances once for each distinct text, however many reads happen. The recommended keymap maps back to v1 when its text matches. The status band and page labels carry the version. Stale status messages do not linger.